The update tool leaves no record in the database of its own runs. Nothing says who ran it, from which machine or program, which builds were asked for, when it began and ended, or how it finished. It also gives no warning when the database has no recent full backup, and a lock conflict does not say who holds the lock. An operator investigating a failed or surprising update has nothing to look at. We want every run recorded in the database at its start and closed at its end with an outcome, even when the run fails partway. We also want the backup and lock-holder information reported.

Today the plan the tool sends starts with the server check, the application lock and the version lookup. When the database was recorded within the release, a version-log lookup comes next. Then the builds run. For each build the script writes a version-log row and ends with a SELECT @@TRANCOUNT check. This test splits the script back into batches. It expects the last batch to be the transaction-count check and the one before it to be the newest build's record, which it keeps per case in `last`. The wire-fault sweep starts looking for builds at batch 4 and expects exactly `stop` batches after a fault.

The run now gains more steps. Before the update there is a full-backup query against msdb, guarded by HAS_PERMS_BY_NAME, so a login without rights gets a row of zeros and nulls instead of an error. After it, the run-history table is created if it is missing, and an INSERT with outcome 'running' records the OS user, host, program, from, to and installation type. At the end, an UPDATE sets ddEnded, the outcome and dlBuilds on the newest row, if it is still 'running'. I close the row by matching MAX(dlId) and 'running', not by returning an identity. That keeps the UPDATE a plain batch, and it cannot overwrite a row that some other run has already closed.

In this test the backup check sits at index 3, or at 4 when the version-log lookup is present. I pick the index by looking at batch 3. The INSERT sits two batches after the backup check, with the table creation between them. The last batch must be the UPDATE with outcome 'completed'. The transaction-count check moves to second-to-last and `last` moves to third-to-last, so the comment on `last` needs rewording. The subsequence check of the statements that ran still applies.

Other tests need the same adjustment. In the wire-fault sweep, builds now start at batch 7. After a fault at most one extra batch may be sent, and it has to be the run-history UPDATE, because the tool still tries to close the row while the connection stands. The fake endpoint database has to answer the new queries. That means the backup query, the lock-holder query with and without VIEW SERVER STATE, the run-history statements and the run-history read, which returns rows newest first.